The best-loan module recomputes a loan through two separate entry points that differ only in which loan they handle. Code that loops over loans, or picks a loan at runtime, has to choose between them. I want one recomputation call that takes the loan as an argument, with behaviour unchanged.

Right now Update1 and Update2 are thin wrappers that pass Loan::A or Loan::B to an unnamed-namespace helper, updateOne. That helper loads the selector image, returns early when the loan's Count is 0, recomputes, fills the counts, saves, and turns a CurrencyOverflow into ok = false. The fuzzer already works around the split with a ternary that picks a function pointer from the loan. So the cleaner route is to make that helper the public function, taking the Loan, and drop both wrappers. Keeping them as aliases would only preserve the numbered names. The header comment needs rewriting, and every caller has to move over: the fuzzer, the recomputation test and these hostile-file tests.

In runEveryOperation, the loop calls both recomputations on every pass, whatever the loop variable is. I'll keep that exactly: A with empty texts, and B with "$1.00" and "x". Switching to the loop variable would quietly change what gets exercised. The hostile-file test must still show that recomputing Loan B, whose rate is not a number, reports failure and leaves the file byte-for-byte unchanged.